The code carries two separate structs that hold the same year, month, day, hour, minute and second. One serves day-number dates and one serves seconds since 1980. They should be a single shared type, so that callers and tests work with the same date parts whichever conversion produced them.

Today DecodeRepDateTime returns TRepDateParts. TDateTimeParts, with identical fields, lives in the record header beside SecondsToDateTime. Here, Bars decodes day numbers only to read Year, Month and Day, to build month keys and bar labels. That is just as true of DayText, TCallGrid::DateOf and FixedRow. I move TDateTimeParts to the calendar header, have the record header include it, and make DecodeRepDateTime return it. Everywhere else the change is only the type name.

The catch is the defaults. TDateTimeParts defaults to 1 January 1980, the start of the seconds scale. A day-number value of zero means 30 December 1899. DecodeRepDateTime returns its starting object unchanged when the value is non-finite or its absolute value exceeds 1e7. So I initialise that object explicitly to 1899-12-30 00:00:00, which keeps the fallback on day zero of its own scale. A test should pin this: a NaN or out-of-range value decodes to 30 December 1899. The existing round-trip cases should also keep passing.